When the user presses Alt to reach the menu bar and picks Cut, Copy or Paste from the Edit menu by keyboard, the commands no longer apply to the text control that had the focus. That control also loses its selection, and an in-place grid editor closes. The Edit commands should act on the control left behind, and it should keep its selection and stay open, as in a native program.

Right now TClipboardCommands follows QApplication::focusChanged and reads QApplication::focusWidget() in both Update and Execute. When Alt moves the focus to the QMenuBar or one of its QMenus, the focus widget is no longer a text control. The actions are disabled, and Execute finds nothing to act on. The control itself also gets a FocusOut event, which clears a line edit's selection and makes the grid's delegate commit and close its editor.

My plan is to remember the focused control in a QPointer, target_. When the focus moves to a menu bar or menu, I keep target_ and only refresh the actions. Update and Execute then work from target_ instead of focusWidget(). A QPointer is needed because the widget can be destroyed while it is remembered; an in-place editor is a likely case.

I also install an event filter on target_ that swallows FocusOut events whose reason is Qt::MenuBarFocusReason. Filtering on that reason, and not on any FocusOut, lets an ordinary Tab or click away still behave normally. StopWatching has to remove the filter and clear target_. The constructor should call WatchFocus on the current focus widget so target_ is set from the start.

A test should check three things. After Alt, the Edit actions stay enabled and a chosen command acts on the original control. The selection survives the trip to the menu bar. Moving focus with Tab still moves target_ to the newly focused control.